The session cache gives no sign of how often it actually serves a lookup, while request timings and other caches are starting to be measured. Operators want hit and miss counts for session lookups, so they can see whether the short trust window earns its keep.

Today the lookup takes the shard lock and finds the token. It returns nothing when the entry is absent. When the entry's epoch differs from the current one, or its trustedUntil is at or before now, it erases the entry and also returns nothing. Otherwise it returns the stored entry. None of these outcomes is recorded anywhere. I'll include the metrics header and give the cache a public CacheCounter member named stats, the same type the other caches use for their counters. That way whatever collects metrics can read it the same way it reads theirs.

Each return path should count exactly once. An absent token counts as a miss. An entry that is stale, whether from an old epoch after invalidateAll or from an expired trust window, is also a miss, even though it existed and gets erased. Only a returned entry counts as a hit. The counting happens under the shard lock, and I still need to check that CacheCounter is safe across shards. A test should drive all three paths and check the hit and miss totals.